In the KADIpcBlockView test that checks the fresh block bytes written by initialisation, the tail of the expected byte array is aligned differently from the earlier rows. The expected table should read as one consistent grid so the layout is easy to check by eye and formatter runs stay clean.

The expected array in InitialiseWritesTheFreshBlockBytes lists the block four bytes per row, each with a comment naming the field. The keeper, owner and requester rows use two-digit hex literals such as 0x04 and 0xFF. The six rows after them (reserved, layout version, attach count and padding, closing, reserved byte and padding, port) use bare single digits packed with one space. Their columns therefore do not line up with the hex rows above, though their comments already do. That makes the table harder to scan, and a formatter that aligns array columns would probably keep flagging it.

This is purely about whitespace. I pad each small literal so it takes the same column width as a four-character hex literal, and I keep the trailing comments in the column they already share with the hex rows. I leave the values as decimal rather than rewriting them as 0x00 or 0x03, so the numbers stay exactly as they are. The bytes and the EXPECT_EQ comparison do not change, so the test should pass as before.